The demo's main menu is gaining two more buttons, which gives six in place of four and moves every button. The capture check of the menu still expects four buttons at the old heights. It should check all six at their new places, so that a broken or missing button is still caught.

MenuProblems checks a capture of the main menu. It counts the gold pixels in the title band and needs at least 300 of them. Then, for each button height in a fixed list of four, {320, 410, 500, 590}, it takes the mean colour of a 200 by 6 strip 24 pixels above that height. It requires that mean to be violet, meaning blue above red, red above green, and blue above 90. The menu now carries two more buttons, which probably lead to the options and players screens that the new slider, check and frame textures serve. The layout respaces the buttons, so the old heights would sample between faces or miss the last two buttons.

I only update the list of heights to the six new rows, 292 through 672 in steps of 76, and fix the comment. The sampling and colour test stay the same, because the button look has not changed. These heights must match what MainMenu.lua actually lays out, and that still needs a look. The test should fail if any one of the six faces is missing or off-colour.